The command-line tool's error output is inconsistent. Each command words its own read errors. Some messages lack the program prefix, and some name the file while others don't. A write failure puts the file name on a separate line. Usage errors name their option in different ways. Users should get one predictable, Japanese-language form: the program name, then the file or option concerned, then the message. That form is easier to read and easier to grep.

Today, `show` switches over ReadStatus itself and prints ad-hoc English lines, some with the "zenoku-sim-cli:" prefix and some without. `estimate` goes through readStatusText. `writeFailure` prints the window's message and then the file name on its own line. `usageError` takes a free-form message, so callers write "--prior …" or "--mode takes …" with no shared shape. I want the header to promise one shape. A file problem comes out as "zenoku-sim-cli: <name>: <message>". A failure tied to no file, like out-of-memory, is just prefixed. A usage error leads with "--option: ". So CliContext gets a file-error primitive, a read-failure mapping onto it, and a plain failure. The header needs simfile/SimFile.h for ReadStatus.

I map ReadStatus in one place rather than patching each command. OutOfMemory deliberately drops the file name. ReadStatus::Ok should never be passed in, but the function must still return something for it. Every caller then needs to switch over: `show`, `estimate`, and probably other commands. Tests should pin the exact stderr text for each ReadStatus and for a failing write, and check that the exit codes stay the same.